The fixture-decoding test group covering BMP, TGA and HDR files is registered under the instantiation name "Stb". That names a library, not the formats under test. Rename it to describe the formats it covers, so test output and filters say what is actually being exercised.

The test file registers several parameterized suites over DecodesFixture. Each suite is a list of FixtureCase entries giving a file name, a decoder such as decode_bmp or decode_tga, dimensions, a PixelLayout and an expected pixel pattern. The group holding rgb.bmp, rgb.tga and rgba.tga is prefixed "Stb". That probably reflects the backend the decoders once relied on. It says nothing about the formats being checked, and it would be wrong if the backend changes. Naming it after BMP, TGA and HDR matches how the other groups, like the APNG one, are presumably organized by format. I'm keeping the prefix as a single identifier-safe token, BmpTgaHdr, because gtest instantiation prefixes cannot contain separators that break filter names.

Only the prefix changes. The cases, decoders and expected patterns stay as they are, so the test coverage is unchanged. What changes is the full test names, which become BmpTgaHdr/DecodesFixture.*. Any CI filter, script or documentation that matches "Stb/" still needs checking and updating, or it will quietly select nothing.